The curve-fitting function's integer settings (FirstPoint, LastPoint, FirstCalcPoint, LastCalcPoint, Factor) take any int without complaint, including values that make no sense. Other components are getting the same treatment, so these setters should apply the project's shared integer check and fail with an error that names the property. A bad value should be reported where it is set, not stored quietly.

Right now each of these setters passes its argument straight to SetSetting. The one exception is SetFactor, which wraps it in std::max(value, 1), so anything below 1 is stored as 1. Nothing ever rejects a value. The same gap shows up across the codebase: tab order, margins, tolerances, sizes and similar settings all accept whatever they are given. The shared CheckedInteger helper takes the property name and returns the value, so I can wrap the argument in place and keep each setter a single line.

For Factor, the check has to run before the clamp. Otherwise std::max would hide an out-of-range value by turning it into a valid 1, and the error would never fire. The comment above FirstPoint says -1 means "from the first (to the last) source point", so the check must still accept -1. I still need to confirm what range CheckedInteger allows and that it does not reject negatives. Tests should cover four things: an extreme value raises an error naming the right property, -1 is still stored for the point settings, Factor 0 still comes back as 1, and ordinary values round-trip unchanged.